On the ruler window (Form5), some captions are cut off. The font installed on the machine runs wider than the one the layout was designed for, so the box headings and the hint line under the ruler ("（１）から（６）の数字クッリクでイメージ表示") overrun their label widths and the ends are clipped. Each caption should stay on one line and show in full inside its existing label, still at a readable size.

Right now Heading places a transparent label 1215 wide, sets BoxFont and HeadingPoints, and leaves it there. Label11 is placed 3375 wide with the hint colour. Neither checks whether the text fits, and with the wider face the text overruns the label. I don't want to widen the labels, because the positions are tied to the layout the rest of the form depends on. Word wrap is no good either: the heading is 375 tall and Label11 only 255, so a second line would be clipped or would crowd out the first. So I will shrink the font until the text fits. I'll turn word wrap off, measure the caption with QFontMetricsF against label.width(), and lower FontSize in steps of 0.75 point. I'll stop as soon as the caption fits, or when the next step would go below 9 points, so the text stays readable even if it then still overruns. The fitting has to run after the font name and size are set, because the measurement depends on them. Text that already fits keeps its size.

Tests should check that each heading and Label11 either fits its width or sits at the 9-point limit. They should also check that captions that fit are left at HeadingPoints. The ruler tests may need a look too: they now compare bar ends as float and click Label8 where they clicked Label9. I'll check them against the real behaviour and not assume those edits are needed here.